In the LV2 build, hosts such as jalv send a transport position only when the transport changes. The blocks in between come with no position, and the plugin reads each of them as the host having stopped. A sequencer synced to the host therefore plays one step and then goes silent. The LV2 build should carry the host's last position through those blocks, still rolling, until a position says the transport stopped. It must also allocate nothing on the audio thread.

Right now processBlock asks getPlayHead()->getPosition() once per block. When the optional is empty, hostIsPlaying stays 0 and the tempo falls back to 120. The framework's LV2 wrapper gives a position only for blocks whose input held a time:Position, so a jalv-style host looks stopped almost all the time. I will route the lookup through a small per-processor helper that does something different only when wrapperType is LV2. In that case it continues the last position by the block's sample count and the sample rate. VST3 and undefined wrappers keep getPosition() unchanged, because there a block without a position really does mean the host stopped. That is why I am not changing the fallback for every format. numSamples has to be known before the lookup, and a bypassed block should still take in the position it carries, so the state stays current.

The main test for this sits with the audio loop tests. In LV2, one position that says "playing" followed by blocks without a position should keep producing steps at regular sample offsets. VST3 and undefined wrappers should produce a single note. In every format, a later position that says "stopped" should end playback for all the blocks after it. A tempo taken from the host should also hold between positions. In this realtime-safety file I will add a test that mixes blocks with and without a position under the LV2 wrapper and checks for zero allocations. It also checks that hostPlaying ends at 0 once the transport is stopped.